The demo pager state labels the first kitchen call "Küche fertig" by joining two string pieces. It looks odd, and someone tidying it into one literal would get a broken escape. The label should read as one plain string, keep the same Windows-1252 bytes, and explain the encoding.

In demoPagerState, the "ü" is written as the hex escape \xFC, closed off as its own literal and then joined to "che fertig". The current bytes are right, because escapes are resolved before adjacent literals are joined. The trouble is that the split looks like a mistake. Writing "K\xFCche" would make the compiler read the "c" as a third hex digit, which gives a value too large for a char. Hex escapes take any number of digits. An octal escape stops after at most three, so \374 followed by "che" parses cleanly and gives the same 0xFC byte.

A u8 literal is not an option. These strings are single-byte Windows-1252, so UTF-8 would change the bytes sent. "Getr\xE4nke" stays as it is, because "n" is not a hex digit. I'll add a short comment so nobody turns the octal back into hex. A test should check that the first kitchen text is exactly 'K', 0xFC, then "che fertig".